The sources are formatted unevenly. Some one-line functions are written on a single line and others across several. Long parameter lists wrap at different widths, and trailing comments line up in different ways. The whole tree should follow one consistent formatting style, so that later changes stay free of incidental whitespace noise.

In this report layout file, EndsWord is a one-line function body on the same line as its signature. LeadingPartThatFits wraps its parameters early, putting boxWidthMm on the second line even though it fits on the first within the wider limit the rest of the tree uses. Other files have the same kind of drift. Short functions such as IsDigit, ForgetForRun and PasswordKey stay on one line, and declarations like PaintPages and AskSaveFile wrap well before the wider limit. The cause is simply that no single formatter style has been applied everywhere.

I am reformatting only. Short free functions get their braces on separate lines. Parameter lists fill the wider line before wrapping, with continuations aligned to the open parenthesis. No tokens change, so behaviour is identical. No test needs to pin anything down beyond the existing suite still building and passing. The rest of the project probably needs the same pass so the style is uniform.